The same block-mode sequence (set Row, Row2, Col, Col2, switch BlockMode on, apply a setting, switch BlockMode off) is hand-written in several places in the register code. Each copy can drift or forget to end block mode. I want one shared way to apply a setting to a cell block, with the current behaviour kept.

Today GreyOtherAmountCells has a `grey` lambda that spells out the whole block sequence to paint column `column`, rows `from` to `to`, with kButtonFaceColour. rowBlock and lockClearedMatchCells repeat the same sequence, only to set Lock instead. I am adding a template helper next to the colour constants in the shared header. It sets Row/Row2/Col/Col2, turns BlockMode on, runs a caller-supplied callable and turns BlockMode off. A callable fits better than a fixed property or a value parameter, because BackColor and Lock are different properties.

The `grey` lambda keeps capturing `from` and `column` by reference, so it still reads their current values when called. The argument order matters: columns first and third, rows second and fourth. Mixing them up would grey the wrong block. lockClearedMatchCells is removed, and its one caller in MatchTransactions calls the helper inline. rowBlock keeps its signature. A test should check that the same cells end up grey or locked as before, and that BlockMode is false afterwards.